The refinement state keeps the diagram file name, the run title and the default atom name in fixed 8001-byte char arrays. Every reader and writer then has to handle copying, truncation and termination on its own. These three texts should behave as ordinary owned strings throughout the code and the tests. Behaviour should stay the same, including that the coordinate functions keep at most 8000 characters of the vector name.

Right now the vector test checks `atom_name_default` with EXPECT_STREQ. It seeds the field with std::strcpy and prints it with %s as a bare char pointer. Elsewhere, onecoordinate fills the field with strncpy and a manual terminator. nameatom checks `[0] != 0`, and atomsetup and the goals code reset it by writing a zero into the first byte. Each site handles the 8001-byte buffer by hand. Once `diagramm`, `titel` and `atom_name_default` in Refinement become std::string, these sites either fail to compile or stop meaning what they say.

In this test file the fix is direct. The comparison becomes EXPECT_EQ against "v", the seeding becomes a plain assignment, and the printf in the forked worker test passes `.c_str()`, because %s cannot take a std::string. Across the rest of the project, the zeroed first byte becomes clear(), the emptiness check becomes empty(), and the printf-style writers of the title and atom name pass `.c_str()`. Where a snprintf into these fields sits next to a std::string, it becomes a simple assignment.

I keep the old cap in onecoordinate by taking the first 8000 characters of the vector name. A long name is truncated exactly as before rather than growing without bound. I also give GetStrVar and GetIndexStrVar overloads that return a string. They keep the same maxlen and the same errors, and the store test should compare them against the buffer readers.